The benchmark that times the simplex plot after each step also times the growth of the vertex history. The fixture sizes the history for the starting vertices only, so the steps the benchmark appends make it copy the whole history to grow. Those copies blur the numbers we use to judge plot redraw speed. The timings should show the plot's work after a step and nothing else.

The fixture in the run class calls `VertexHistory.redim(factors + 4, vertices)`, so the history holds exactly the starting vertices. `BM_SimplexPlotAfterStep` keeps appending steps until `NumVertices` reaches `std::min(32000, vertices + 2000)`, then restarts the run with timing paused. Each appended step grows the history, and that copy lands inside the timed loop. I will give the history room for the appended steps up front, sized to `vertices` plus the number of steps the benchmark takes before restarting. I could instead pause timing around each append, but the append is part of a real step, and only the growth copy is an artefact of the fixture.

The reserve and the restart point must agree, so I will put the step count in one named constant and use it in both places. If they drift apart, growth copies come back unnoticed. For the same reason the restart test compares against `vertices` plus that constant, without the 32000 cap. The cap would only restart earlier than the reserve allows, which is harmless, but whatever limit it guarded for large vertex counts still needs a look. I also need to check whether `core::EnsureCapacity` resizes `VertexHistory` again and undoes the extra room. This is benchmark code, so no test pins it down. A quick check that the history's column count never changes during a benchmark run would confirm it.